Parsing a typed whole number, with surrounding spaces trimmed and one optional leading plus allowed, lives only in the command-side parsing code. Other code that needs the same rule would have to copy it. It belongs with the shared text helpers, so every caller parses numbers the same way.

Today wholeNumber sits beside zeroFilled and parseQuantity. It trims spaces with text::trimSpaces and drops one leading '+' through a local withoutPlus helper. It rejects an empty result or a second '+', then runs std::from_chars into an int64 and accepts only a clean, full-length parse. I want the text module to own this. I'll move the body there, needing <charconv>, and write the plus handling inline with remove_prefix rather than carrying withoutPlus across. The old function becomes a one-line forward to text::wholeNumber, so existing callers keep working without edits. The header probably needs a declaration that includes <optional> and <cstdint>, which I still need to check.

The edge cases have to behave exactly as before:
- "" and "+" parse to nothing.
- "++5" is rejected.
- " +42 " gives 42.
- "-7" gives -7, because from_chars takes a minus sign.
- "12a" and values past int64 range are rejected.

Tests on the text function should pin each of these down.